Each command works on its own copy of the parameter record, but which parts of that copy are fresh objects and which are shared is decided inside the burn-core adapter. That adapter has to reach into the setup component's own record types to do it. Nothing there fails when a new pointer member is added to the record, so it can silently stay shared. I want the copy rule written down once, next to the record. Each type should be copied by the component that owns it. The configuration records are the line configuration, flex and package flex lists, and change detector. A command's edits to its working copy must never reach the loaded record, and a test should prove it.

Today the adapter's DeepenCopy makes fresh copies of lineconfig, filter_explicitcom_list, pkg_extract_para_list, t_conf_diff and tTransPara. It also rebuilds flexlist and pkgflx_list element by element, using two small templates. Everything else in the record stays shared. A separate CopyTransPara hook exists only to copy the run-parameter tree. The adapter has to include the setup headers to know those types, and the copy rule lives far from ParaArgs. Nothing ties a newly added pointer member to a decision about whether it is copied or shared.

I am splitting the work along the types. SharedDefs gets a Clone next to ParaArgs. It copies what that library can see (the port and extractor lists and the run-parameter tree) and shares the host objects, port objects, parses and product frames. A clone test will fail whenever a pointer member is left undecided. The configuration records are only forward-declared there, so Clone leaves them shared. SetupArgs, which owns LineConfig, the flex records and CfgDiffCls, gets CopyConfigRecords to give the copy its own versions. On the interface, DeepenCopy and CopyTransPara become a single CopyConfigRecords that forwards to the setup function. The wrapping and fake implementations in the other tests need updating to match, and the adapter no longer includes LineConfig.h.

The test here builds a loaded record from the filled per-load records, clones it, and applies CopyConfigRecords. Every record must then be a distinct object at two levels: the containers, and the individual entries inside tLineList, flexlist and pkgflx_list. Changing a port, renaming a flex file, or clearing the package list on the copy must leave the loaded values at "COM1", "flexfile0" and one entry. A default record with null members must stay null and must not crash. That null case is the edge I care about, since not every command's record has been loaded.